Stopping the chat client can hang for a long time. If stop() is called while the worker is trying to connect, or during the pause after a failed attempt, it waits until that attempt or pause is over. A server that never answers can hold it for minutes. stop() should return quickly in these cases, so shutdown stays responsive.

Today stop() sets running to false and joins the worker. The worker only checks the flag between passes. After a failed attempt, onDisconnect sleeps with std::this_thread::sleep_for for PAUSE_AFTER_FAILED_ATTEMPT, and nothing can cut that sleep short; the existing comment even notes that libstdc++ resumes it after a signal. The TCP connect itself goes through gloox's ConnectionTCPClient. Against a host that never answers, that connect waits as long as the kernel lets it. So stop() can block for the whole connect plus the pause. I replace the sleep with a wait_for on a condition variable under the existing mutex, with the predicate !running. In stop() I clear running while holding that mutex and then notify. That way a worker about to enter the pause cannot miss the change.

The connect moves to a TCP connection of our own. It gets a connect timeout and a check of running, so the attempt ends once stop() asks. A send that stalls can still hold stop() for up to 10 s, and the header comment in stop() should say so. The test needs an address that never answers, with SYN and DNS queries going unanswered. It should then check that stop() returns within a bound during both the connect and the pause.